The code and tests use "percorso" (path) for names that mean different things: a string naming a file, the checker that follows a file's links, the split-up form of a file name, and the scratch test folder's accessor. Readers have to work out each time whether a folder or a file is meant. The wanted outcome is one consistent vocabulary: names that denote a file say "file", names that denote a folder say "cartella". Behaviour, messages and checks stay exactly as they are. This matters because these names sit in headers and are read far more often than they are written.

Today `percorso_fidato` takes a `percorso` and walks it link by link, stopping at the first link that may not be followed. `parti` splits a `percorso` on slashes. `richiesta_file` and `riscrivi_sul_posto` take a `percorso`, and `dividi_percorso` returns a `percorso_diviso`. The test scratch object exposes its folder through `percorso()`. The word is generic, and it hides which of these hold a file and which hold a folder. The scratch accessor really returns a folder, so I name it for that. The other names take and return things that name a file, so they get "file". The checker becomes `file_fidato` with a parameter `file`, and the split becomes `dividi_file` returning `file_diviso`.

This is a rename only. I leave the walk, the 40-link limit, the sticky-folder rule and every message text untouched. One edge needs care. `prepara_cartella` still passes a folder to the checker, with "." when the folder is empty. The checker does not care what the last part is, so that keeps working. But the name now reads slightly off there. I accept that rather than split the function in two, since its logic would be identical. Inside `file_reale` and the rewrite path, local parameters named `percorso` become `file`. None of them shadow anything, but that is still worth a quick look while I rename.

The header declaration, the implementation, the writing code and every test need to change together, or nothing compiles. That includes the struct fields named `percorso` in the table-driven test cases and the scratch folder's accessor. The test helper that replaces a single file can live in the files test, built on `dividi_file` and the set-replacement call, so the tests keep their shape. The existing tests are the right pins. The sticky-folder test should still expect the exact "not followed" reason, and the read-limit test should still expect the same message and leave one file in the folder. That shows the rename changed no outcome.